A laboratory that adds its own instrument make to the instrument list (CommonParameters/ICPMSInstrument.txt, for example "iCAP RQ") cannot use the program today. Loading the list fails because the make is not one the program knows, so the list of makes stays empty. Reopening a result whose "Information" C19 holds such a make stops with an error. Such a make should be accepted as written. It should appear in the list, and a run under it should behave like the nearest shipped make. For a Qtegra batch with one csv file per analysis, a run under the laboratory's make should give the same workbook as "iCAP Q", except that C19 keeps the laboratory's text.

Today the run state's instrument make is a closed enumeration: Agilent, Attom, Elan, Nu Plasma, the two Thermo makes, iCAP Q, Optimass, Neptune, Varian, POEMS3, and None. Texts are turned into kinds by exact match, and an unknown text is bad input. That is why a list file holding "iCAP RQ" fails on its third line. It is also why C19 of "Information" holding "iCAP RQ" makes reopening report that cell and its text. For a laboratory that names its own instrument, the program is unusable, even though the run itself needs nothing specific to the make.

I want the make to behave as the sample type already does: keep its text and tell its kind, with a kind such as Other for texts outside the table. The existing tests then read the make through text() and kind() instead of kindText, and the snapshot stores cell(). I could instead add "iCAP RQ" as one more enumerator. I reject that because it only moves the problem to the next laboratory's name. The kindFrom machinery stays for DataKind and IsotopeSystem, which are still closed. Their unknown-text tests switch to DataKind ("Solution" in C16), and the G16 "sr" case for isotope systems stays as it is.

The behaviour keyed to a make needs care. The instrument defaults table sets the format, the all-in-one setting and so on. A make outside that table should leave the format as the settings hold it, as POEMS3 already does. Any make beginning "Thermo" should probably fall under the Thermo defaults; the case I want to pin is that "Thermo Element" gets csv. Then I need to check where the run branches on the make when it reads raw data, to find how one csv file per analysis is picked. A laboratory make with format csv must reach the same reading road as iCAP Q. A switch on the enumeration would otherwise send Other nowhere. That needs a look in the driver code.

Edge cases: an empty C19 should still mean no make. The comparison stays exact, since a case or a blank off is another text, so a laboratory make is stored verbatim. The list must keep every entry in file order, so the combo shows Agilent, iCAP RQ, Neptune, and InstrumentList(2) is "iCAP RQ".

For the batch end-to-end test I generate a 12-analysis Qtegra batch with prefix AB26. I append "iCAP RQ" to the list and bump its count line. I write settings with RawDataFormO=csv, since an unknown make leaves the format untouched. Then I run the script once with --make "iCAP Q" and once with --make "iCAP RQ", keeping each single xlsx result. I open both workbooks and check C19 of each. After that I compare every sheet cell by cell over the larger used range, formula and value, skipping only Information!R19C3. I report at most five differing cells and expect zero in total. The new test needs <algorithm> for std::max and <vector> for collecting the results.

Elsewhere, the list-file test for an unknown make becomes a no-prompt case that checks the whole list. The reopen test expects success with the text kept and kind Other. The defaults test appends two laboratory makes before it opens the window.